Applying a fade in or fade out to a long sound makes the user wait while the waveform picture of the whole faded range is read, before the edit takes effect. The fade should apply at once, and its waveform should catch up right after.

Today PrepareEdit builds the summary for prepared_ on the worker, inside the edit's own task, before the edit becomes the sound. For a fade that means reading the whole faded range. I am changing that build so it skips work it cannot do from the stores alone (the new false argument), and adding NeedsPeaks and BuildPeaks on Document. In MainFrame, once RunEditCommand has committed the edit and set its marks, I check NeedsPeaks and run a TaskMode::Peaks task before the refresh. StepHistory needs the same check, because an undo or redo can land on a fade whose peaks were never built. I put both in one helper, ShowEditedPeaks.

The Peaks task runs under the edit's window, which shows only when the disk is slow, and it cannot be cancelled. The edit is already committed, and a cancel would leave nothing to draw, so Esc is swallowed as it is for a save. Cancel stays open for the edit itself. Putting the peaks work in a separate task, rather than leaving it inside PrepareEdit, keeps the commit from waiting on it. The test should pin down that a fade leaves NeedsPeaks true and BuildPeaks then makes the summary exact. It should also check that a constant gain such as ChangeVolume leaves nothing pending.